The fake clock that pins the time for tests is defined privately inside one test file. Now the round tests also need a fixed clock. They cannot reuse it, and copying it would let the two copies drift. Tests should share one fake clock.

This test file defines its own FakeClock in kb::test, derived from Clock. It returns fixed values from wholeSeconds, localNow and timeOfDay: 1000 seconds, 21 June 2009 at 21:07:45, and 12345.678. Round is being reworked to take a clock rather than a timeOfDay callback. Its tests now need the same kind of fake and use kb::test::FakeClock from a shared support header. Keeping a second private copy here would clash in name and could drift from the shared one.

So I move the class out to support/fake_clock.h, keep it in kb::test so existing uses still compile unqualified, and include that header here. The direct core/clock.h include is then no longer needed, probably because the support header pulls it in. The shared fake must keep the same default values, or assertions here that depend on them would change. The test build also has to put the support directory on the include path for both test targets.